Two tests that need a real mount, a move across file systems that must keep modes and relative symlinks, and a copy or move onto a read-only mount that must fail cleanly, sit at the end of the general file-operation tests rather than with the other mount-based tests. Anyone looking for what the mount guards cover has to search two places, and the header comment of the mounted-test file understates what it checks. Both tests should live with the other mounted tests, unchanged in behaviour, and that file's header should describe everything it guards.

Right now the general test file ends, after CancelMidCopyLeavesNoPartialFile, with MoveAcrossFileSystemsIsAVerifiedCopyThenRemoval and AReadOnlyTargetFailsAndLeavesEverythingAsItWas, both on the FileOpsMounted fixture and both built on mountAt. The file that holds the other FileOpsMounted tests (delete not entering mounts, move not entering bind mounts, cross-file-system move not removing what changed during the copy, sparse copies keeping holes) opens with a comment listing exactly those guards. So the mount tests are split by accident, and the comment does not mention modes, links, or read-only targets.

I will move the two tests verbatim to the end of the mounted file, keeping their names so any test filter that selects them still does, and drop them from the general file. Rewriting them is not needed: they already state the right expectations, that the tree leaves the source, the content arrives, the relative link rel still resolves to sub/f under the target, the 0600 mode survives, and that for both Copy and Move onto the read-only mount the result carries EROFS, exactly one error is reported, the source is intact and the mount stays empty. I will widen the header comment to say the file also guards a cross-file-system move that loses modes or links, and a read-only target left changed.

What needs a look is compilation on both sides. The moved code uses ::symlink, ::chmod, EROFS, QFileInfo and QFileDevice; the mounted file includes fcntl.h and the shared fixture header, but I still need to confirm unistd.h, sys/stat.h, errno and the Qt headers are reachable there, probably through the fixture header. The general file must still build without them and not lose an include another test depends on. Afterwards each test should exist exactly once.